The layout checks on MpEventRecord's `next` offset and total size only run on 32-bit Windows, so a 32-bit Linux build could drift from the expected 32-byte layout unnoticed. These checks should hold on every 32-bit target, so that any layout break fails the build.

Today the offsets of opcode-area fields up to dataPtr at 24 are asserted unconditionally. The check that `next` sits at 28 and that the whole record is 32 bytes is wrapped in a `_WIN32 && !_WIN64` guard. That guard really means "32-bit pointers", but it names a platform, so the 32-bit Linux build skips it. The record's size there is never verified, even though the layout should be the same on any 32-bit ABI.

I could add `|| defined(__i386__)` or similar to the preprocessor guard, but that keeps listing platforms and misses ARM or others. Instead I make each assertion conditional on the pointer width itself, written as `sizeof(void*) != 4 || ...`. That turns them into no-ops on 64-bit targets and enforces them on any 32-bit one. A short comment says why. Nothing else needs to change. The build itself is the test: a 32-bit Linux compile must succeed, and a reordered or padded field would break it.